On the Address Ranges page, adding a range gives the user too little feedback. When To lies below From, the error is the same as when To cannot be read at all, so the page cannot tell the user what is actually wrong. After an add, nothing in the list is selected, even when the new range lands somewhere the user cannot see. The same holds when an existing entry already covers the range. The page should tell these two errors apart, and it should select and show the entry the add produced or ran into.

Today AddRangeEntry returns BadTo both when To fails to parse and when low > high. It reports Added or Covered without saying which entry is involved. It inserts at a computed `position`, or returns Covered at the first entry `i` that spans low..high (when the kinds match or the new one is an inclusion). The page then refills the list and has no index to select.

I'll split the check and return a new Reversed result for low > high, so the page can word its message for that case. I'll also add an optional `size_t* changed` out-parameter, defaulting to nullptr so existing callers stay unchanged. It gets `position` on Added and `i` on Covered. I want it set only as the function returns, after any erasing and widening, so the index matches the final list. I'm choosing an out-parameter over returning a struct because callers that only test the result need no edits. The case of an exclusion sitting inside an included range still falls through and is not treated as Covered.

The tests should check that reversed input now gives Reversed and leaves the list untouched, while unparsable To still gives BadTo. They should also check that `changed` points at the inserted entry and at the covering entry.